The finiteness scan over the training columns records only each column's maximum. The pass that assigns rows to regions cannot rely on a scanned column's values staying within known bounds, because the smallest value is never recorded. The scan should report both extremes along with the finite verdict. The one-column and two-column forms must give identical answers, signed zeros included. Separately, the region membership tests branch on comparisons of values against bounds. On real data those comparisons go either way at random, so the tests stall on mispredicted branches. They should run without branching.

Today finite_max makes one pass over a strided column with four accumulator lanes. Each lane sums v - v into a probe, which stays zero only if every value is finite, and keeps a running maximum. It returns the verdict and writes the maximum through a reference. finite_max_pair does the same for two columns of the same rows, but it steps two rows at a time, so it uses only two lanes per column. The binding's DataSet keeps a list of column/maximum pairs, and max_of reads from that list. Nothing keeps the minimum. That means a checked column can't be given to the later pass together with its full value range, which is what that pass needs in order to trust the column in place.

My plan is to replace the function with finite_range. It returns a small struct holding the finite flag, lo and hi, and it tracks lo beside hi in the same loop with the same ternary form. I'm keeping one pass with no early exit, so the loop still pipelines. The pair version takes an output array of two of these structs. In the binding, the list of maxima becomes a list of ranges. max_of reads hi from it, and a new checked() method builds CheckedColumn entries from columns read in place from the caller's matrix.

For the pair I'm not just adding lo to the existing two-lane layout. I'm widening it to four lanes per column with a stride of four, so every lane of each column sees the same rows it would see in finite_range. This matters for -0.0 and 0.0. Both the less-than and greater-than comparisons treat them as equal, so the value a lane keeps depends on which one arrived first in that lane. Under different lane splits, the single and paired scans could return differently signed zeros. Using the same layout makes them agree. The tail loop goes into lane 0 in both, and the prefetch check stays the same apart from the wider step.

Edge cases. n must be positive, because every lane starts from c[0]. When a NaN is present, both comparisons are false, so lo and hi can miss it. Infinities can also end up as an extreme. That is acceptable because the binding only records a range when finite is true.

The branch-free pieces. Bound::contains becomes a bitwise combination of int-cast comparisons. In members_closing_second, the lambda computes above, inside and on as 0/1 unsigned values. It returns none - inside*(none - r) - on*(none - regions - r), which gives r when inside, regions + r when on the upper bound, and none otherwise. This only works because inside and on can't both be 1: v1 < ub and v1 == ub are mutually exclusive. The unsigned wraparound cancels out to exact results. As before, that lambda doesn't consult closed. I also need to check any other callers of finite_max and finite_max_pair and update them.

Tests should replace the FiniteMax case. For n from 1 to 9, with patterned values, lo and hi from both finite_range and finite_range_pair should equal what minmax_element gives. NaN, +inf and -inf placed at every position should make the column non-finite in the single scan and in the pair in both argument orders, while the other column stays finite. I'd like one more check where a column mixes -0.0 and 0.0, asserting that the single and paired results match bit for bit.